Any code, tests included, can overwrite the storage object's user root, program folder, student number and student data folder by plain assignment, in any order. That lets a caller set a student number without a data folder, or change the program folder after start-up, and leave the object in a state the real program never reaches. I want those values settable only through the steps start-up actually takes, and readable but not writable from outside. The session tests for left and rescued work should build their fixtures the same way and keep checking the same folders.

Right now every fixture in the session tests reaches into the storage object and assigns its fields. LeftWork sets UserRoot and ProgramFolder in its constructor. leftWorkGoesToItsOwner then sets StudentNumber alone. rescuedWorkComesBack sets StudentNumber and, separately, UserDataFolder to the student's folder under the root. Nothing ties these values together. A test can therefore show behaviour for combinations that start-up never produces, such as a number with no data folder, or a data folder that does not match the number. Such a test passes or fails for reasons unrelated to the program.

The cause is that Storage exposes its state as public members. I am making the program folder a constructor argument, since it is fixed for the life of the object. The user root is set by one call, the student by another, and the choice of the student's local folder by a third. Reads go through accessors: userRoot(), programFolder(), and session() for the per-student part. The start-up steps change to match. askStudentNumber hands back the number instead of writing into storage, and readCounters receives the student session. That keeps callers from mutating storage behind its back. A lighter option is to keep the fields public and add setters beside them, but that leaves the direct writes possible, and the whole point is that they should not be.

In this file the fixture passes dir.filePath("program") straight into the Storage initializer. That works only because the QTemporaryDir is declared before storage, so it is built first. I need to keep that order in every fixture that does the same, and the others that change alongside follow the same pattern. LeftWork then sets up the root under the temp directory. It still creates WorkFolder(), WorkRecordsFolder() and the program's data/CDFD.dat, now read through programFolder().

For rescuedWorkComesBack, the old code pointed UserDataFolder at fx.student("12"), which is the root plus "/d12". I replace that with taking student 12 and using the local student folder. I expect that to resolve to the same path, because the WorkOwner record written in the test still names fx.student("12") as the owner's folder. If the two paths differed, the restore would probably look in the wrong place, and the test's expectations would expose it. leftWorkGoesToItsOwner only ever set the number, so taking the student without choosing a folder keeps its meaning. Recovery is still expected to work out the owner from the record.

Other fixtures have to change too: the exit tests, the storage tests and the large-root test. One case in the exit tests points the user root at a mount after the fixture has already taken a student. So setting the root has to be allowed again after a student is in place, and I should check that the implementation does not reset or reject the session when that happens. The rescued() helper and the temp-file scan in interruptedWritesLeaveNothing only read the root, so they simply switch to the accessor.

What the tests should pin down stays the same as before. Left work is rescued under KwoRescue in the root and ends up with its owner. Another student's rescue is left untouched. No temporary write file remains anywhere under the root. Rescue folder names keep their d<number>_<stamp> form. If those tests pass unchanged apart from how the fixture is built, the new setup reaches the same state the old field writes did.